Writing an owed-marking file copies far more than it needs to. Every field of the header, the store details, and above all the whole list of batch triggers is built once and then copied again before it is dumped. For a marking with many triggers this doubles the memory and work on a path that runs for every saved marking. I want the file content to stay exactly as it is now, with the same keys, values and layout, but built without copying the trigger list or the header strings a second time.

FileContent encodes the request and response to UTF-8, then builds a triggers array and a head object and dumps head as the first line. Each trigger is pushed as a brace-initialised json, and head is one large brace-initialised json with a nested store object. The triggers array is passed in with std::move. That move does nothing, though. A brace list becomes a std::initializer_list, whose elements are const, so the json constructor has to copy every element out of it. That includes the triggers array and every Utf8 string, and the same happens for each trigger object inside the loop.

The fix is to stop using brace lists for these values and fill each object member by member. For each trigger I take a reference from triggers.emplace_back(json::object()) and assign its five keys in place. For head I start from json::object(), bind a reference to head["store"] assigned an empty object, fill the store keys through it, then move triggers into head["triggers"] and set the scalar fields. This way every temporary is moved into its slot. Reserving or restructuring the serialisation would be a larger change, and the copies are the real waste here.

The output has to stay the same. The values and key names do not change, and requestBytes and responseBytes still come from request.size() and response.size(). Key order in the dump depends on the json type's object storage. With the default sorted-map json the insertion order would not matter anyway, and the insertion order is unchanged, but I should confirm which json alias this file uses. If triggers is empty it is still an empty array, because it starts as json::array(). A short comment should explain why the code avoids brace lists, so nobody later "tidies" it back.

This fits the related cleanup that removes needless string copies when parsing the reset stamp and passes a QStringView to TryStrToDateTime. A test should build a marking with several triggers and with none, and check that the header line still parses to the same keys and values, with the request and response bytes following unchanged.